On Linux, the serial port scan never finds the amplifier. Windows lists the amplifier's USB port as "USB Serial Device", and the scan looks for that adapter name. Linux reports the device's own product string, so the port is skipped and never asked to identify itself.

When a likely port cannot be opened, often because the user is not in the group that owns the device file, the list comes up empty and nothing says why. The scan should find the amplifier on Linux too, and the operator should see why a port could not be opened.

Today the scan decides whether to probe a port only through isAmplifierAdapter(description), which matches the marker strings "USB Serial Device" and "CCS USB to UART". On Linux the port served by the generic USB modem driver carries the product string instead, so it never matches. The driver is the stable signal: sysfs has class/tty/<tty>/device/driver, a link whose canonical target names the driver, here "cdc_acm". I add serialPortDriver, which resolves that link and returns an empty string for pseudo-terminals or where sysfs is missing. I then add isAmplifierCandidate, which accepts either a description match or that driver. I keep the description check rather than switching to driver-only, because Windows still needs it.

The sysfs root lives in a settable static so tests can build a fake tree and check three cases: cdc_acm counts as a candidate, ftdi_sio alone does not, and a missing link gives an empty result. Ports come as "ttyACM0" or as full paths, so I take the file name for sysfs. For the device file, a bare name gets /dev/ in front and a path is kept. serialPortGroup reads the owning group of that device file. The window then uses it to name the group on a permission error, falling back to "dialout" when the group is empty.